Both console back ends, the terminal one and the Windows one, work out separately what part of a written text actually shows: where it is cut at the layout's right edge and which control characters become blanks. The two copies can drift apart. One shared rule is wanted, so the consoles always agree.

Today `console_write` in each back end does the same three steps. It rejects a position off the layout. It caps the length at `CONSOLE_COLUMNS - col`. It copies the text into a local `shown` buffer, turning bytes below 0x20 and 0x7F into spaces. The only difference is a std::min call against a ternary. I want that logic in the shared console header as an inline function, so each back end keeps only its own drawing step: `mvwaddnstr` for curses, `put` for Win32. I am not using a separate source file, because the header is what both already include.

The helper fills a caller's buffer of `CONSOLE_COLUMNS` bytes and returns how many bytes it wrote. It returns 0 when the position is off the layout, so each caller can skip drawing when the count is 0 or its device is null. One edge case: a zero `length` also yields 0, which just skips a no-op write.

Tests should pin down:
- negative or out-of-range column or row gives 0
- text is cut exactly at the right edge
- control bytes and DEL become blanks
- other bytes, including high ones, pass through unchanged